The test call log counts how often the About picture getter runs, but it cannot say when in the window's creation that happens. We want to check that the picture is taken only after the window's own property lists are applied. Then a reordering of creation steps gets caught.

Right now recordPictureGetter only increments pictureGetterCalls and forwards to realPictureGetter. The log also keeps propertyLists in order, so the count alone loses how the picture call sits among the lists. A test that wants "no control list before the picture" needs a position. I could log a combined event sequence, but that would reshape propertyLists and break existing tests that index it. Instead I'll record, at each getter call, how many lists had been handed over so far. That is a snapshot of propertyLists.size() pushed onto a new vector kept beside the counter. It has to be reset in clear() next to pictureGetterCalls, or a second scenario would see stale entries.

The header needs the new vector and an updated comment. The test clears the log, clicks cmdAbout, and expects exactly one snapshot. Every list before that index must target the About window itself, not a control. The same test can count _ControlByName fetches per control through a slot patch.